Programs running under the layer cannot register for session change notifications or ask which session owns the console. Those calls should go through the same dispatch path as the other platform wrappers, so that console attach and detach events and the active console session reach them.

Right now, the wrappers in pl::platform forward calls such as NetUserGetLocalGroups through PL_DISPATCH. The WTS session calls have no wrapper, so a program that registers a window for session notifications, or asks for the active console session id, never reaches the layer. The protocol side is getting a Console op, which replies 1 while the user's session is attached to the console. It is also getting a SessionChange event kind that carries the WTS_CONSOLE_* code to WM_WTSSESSION_CHANGE. These wrappers are the entry points that feed both of those.

I am adding WTSRegisterSessionNotification, WTSUnRegisterSessionNotification and WTSGetActiveConsoleSessionId as one-line PL_DISPATCH forwards. I am not writing a bespoke path, so they match their neighbours and the dispatch table stays the single switch point. The dispatch table and its backends probably need entries for all three names, and that needs a look. Unregistering a window that was never registered should behave sanely. Tests should pin down three things: a registered window receives WM_WTSSESSION_CHANGE with the right code, it receives nothing after unregistering, and the console session id matches the Console op state.